The delete-files step of the self-extractor is the only place that knows which files belong to the running archive: the module itself, every volume that may follow it, and the folders above them. It recognises them by file identity, so another case, a short name, a mask or a link cannot reach them. Other parts of the extractor need the same protection, including code that works with wide names. That knowledge should be available to them too, taking either kind of name. The delete step must keep behaving exactly as it does now.

Right now this file holds everything needed to compare files by what they are. FileIdentity holds the volume serial and the two halves of the file index. ReadIdentity opens the name with FILE_FLAG_BACKUP_SEMANTICS, plus FILE_FLAG_OPEN_REPARSE_POINT when the caller passes it. It answers false when the open fails, when GetFileInformationByHandle fails, or when both index halves are zero, so a system without indexes never reports two names as the same file. SameFile compares all three fields. On top of these sits the file-local ArchiveFiles class. It adds gModulePath, then follows the volume chain under both numberings with NextVolume, capped at kMaxVolumes steps. It keeps the identities of those files and of every folder above them, which gives IsOne and IsInside.

All of this is private to the delete routine, so nothing else can ask whether a name reaches the archive. The other places that need the question also work with wide names, and the current ReadIdentity only takes an ANSI name. Copying the logic would leave two volume-chain walks that could drift apart. So I'm moving it into a shared fs/file_identity module. ReadIdentity takes both an ANSI name and an optional wide name, and replaces the raw flags argument with an openLink bool, so callers never see Windows open flags. The class becomes ArchiveFileSet, built from an explicit first volume instead of reading gModulePath itself. Its IsOne and IsInside also take an optional wide name. The header uses uint32_t for the fields so it does not drag in windows.h.

Here the callers keep their ANSI names and pass nullptr for the wide form. RemoveLink calls ReadIdentity with openLink true for the link and false for the target, the same pair of opens as now. DeleteScriptFiles builds the set from gModulePath. DeleteTree's parameter type follows the class rename. The includes for initializer_list, grow_array.h and volume_name.h go away, since the walk now lives elsewhere. The two long comments move with the code: the one about systems without indexes goes into the ReadIdentity doc in the header, and the archive description goes onto the class. I'll add a short note where the set is built saying why those files stay.

Some edge cases have to survive the move. The old constructor returned with both lists empty when gModulePath was empty, and Holds then answered false without opening anything. The new constructor should check for an empty first volume the same way. I still need to confirm that in the implementation, because a caller might pass an empty path. The NextVolume order has to stay as it is: the numbering asked for first, then the old one. The cap on steps has to stay too. The folder walk in Add has to stop when CutNameFromPath no longer shortens the path, or a root would loop. When both an ANSI and a wide name are given, the wide one should win, as the header says.

Other code will probably start using the set, and the implementation file needs to join the build. I should grep for anything else that defined its own FileIdentity or ReadIdentity, because the names now sit in a shared header and a second definition would clash.

Tests should pin down the current behaviour. A mask that matches the running module, or one of its volumes under either numbering, must not delete it. A wildcard folder that contains the module must not be moved aside when its removal fails. A link to an outside folder must be removed without touching the target. Names differing only in case, or given as short names, must still be recognised as archive files. A separate test with a wide name should reach the same identity as the ANSI name for the same file.